Opening the modify panel on a deed the clerk has already saved, looking it over, pressing around and saving again without editing should change nothing. Today there is no check of that path, so it can quietly rewrite or blank stored header fields (the date, the padrón holder, the receipt and consecutive numbers) or raise warnings on the way. The panel should show the stored header as it is, keep it through refresh and the other buttons, save without any message, and leave the PERCABE row exactly as stored. Clerks rely on an untouched deed staying untouched.

The existing panel tests build deeds with only the few header fields each test cares about, for example just PCabFecha. With so little stored, a save that overwrites or drops other columns goes unnoticed. The modify panel (WMODFICAPERCEPCION) probably reloads the header on Btn_refresh and runs field checks when focus leaves an edit, and either step could reset values that the save then writes back. I still need to look at what those handlers do.

To catch that, I want a deed saved the way the clerk leaves it: every PCab column set to a value, including the month and year, total, operation count, printed flag, receipt number, an empty payment date, consecutive number and year, and the padrón number, CUIT and name. It also needs one line and its certificate. I'll put this in a helper, addSavedDeed. I snapshot the PERCABE rows before opening the panel and compare them after saving, so any changed column shows up rather than only the ones I assert on.

Clicking a button programmatically doesn't move focus, so focus-out validation never runs and the test would miss the real path. A press helper sets mouse focus on the button first, settles, then clicks and settles again. That only works if the main window is active, so I activate it before opening the panel. Inside the panel I check that edtQVVPcabfecha shows 03/09/2024 and that the padrón combo shows GOMEZ ANA. Then I press Btn_refresh and qvBtn72, check that the date survived, and press Grabo. I'm not sure what qvBtn72 does; it's one of the panel's buttons a clerk might press while looking. PCabFecGraba is set to today, so a save that stamps today's date still compares equal, which is what I want.

The test pins down two things: no messages appear during the round trip, and the stored header rows are identical afterwards. If it fails, the panel code that resets or rewrites fields will need fixing in the same change.